When the threading chart finds pitches the gear set cannot cut, it proposes one gear to buy, but only from a fixed range of 15 to 127 teeth. The answer is often a size nobody sells (99 teeth for the standard set). It also never says when two gears would fill much more than one. Users should be able to type the sizes they can actually buy, as counts and ranges like "20-80; 127". The default should be what suppliers commonly sell. The chart should then propose a gear from that list and, when it helps, the best pair of two.

Today the chart's gap search tries every tooth count from BuyTeethFrom to BuyTeethTo, 15 to 127. It stores the gaps each count fills in Fills, indexed by teeth minus BuyTeethFrom. ChartBestBuyText(r) builds the English sentence, including "No single gear of 15 to 127 teeth fills a gap." On the shipped standard set at the default pitches and tolerance, the chart recommends a 99-tooth gear. That is correct arithmetic but poor advice, because the range is wider than what one can buy. It is also blind to pairs: at a tight tolerance there are 18 gaps, and one gear rarely fills many of them.

I could keep a range and make its ends configurable. A range cannot express "20 to 80, plus 127", though, and 127 matters because it cuts metric threads on an inch leadscrew. So TChartConfig gets a sorted, deduplicated list, BuyableTeeth, defaulting to DefaultBuyableTeeth(). The result keeps the list it used in Buyable, and Fills is indexed by position in that list. The bounds become MinBuyableTeeth and MaxBuyableTeeth, 10 and 200. Those limit what a typed list may hold; they are not a search range. The chart text loses its "15 to 127" wording and says "No single gear you can buy fills a gap."

The best pair is two sizes from the list, possibly the same size twice, since a second copy of a gear can make a train. It is named only when it fills strictly more gaps than the best single gear. Otherwise PairFirst stays 0 and the pair line is empty. The sentence has three forms, "fill the 1 gap", "fill all N gaps" and "fill K of the N gaps", and uses "an" before 8, 11, 18 and 80-something. The gear-adding helper and the CSV formatting move out of the chart source into a buy module and a separate text layer. That leaves the chart as numbers and states, with the words built above it with a decimal separator and a language choice. ParsePitchList now reports the bad item instead of a finished message, so the dialog can phrase the error itself.

Parsing tooth lists needs care. Items are separated by spaces, commas, semicolons or tabs, and empty items are skipped. Duplicates collapse and output is sorted. The whole item is reported as bad in these cases: a size outside 10 to 200, a reversed range like 30-20, a dangling "20-", a leading minus, a decimal, or a number too big for an int32. Formatting writes runs of three or more as a range and shorter runs singly. It must round-trip the default list as "20-80; 127".

In the tests, calls to the old one-argument text function go through a small BuyLine helper, and the new pair text goes through PairLine. The shipped-set cases become a fixture. They pin 99 with every size from 15 to 127, 43 with the default list, 81 against 99 for the 0.25 mm tie depending on the list, and the "can buy" sentence for an empty list. A sweep over several lists at 0.01 % checks that every proposed gear, including each row's BuyTeeth and both gears of the pair, comes from the list.

The strongest check is brute force on a short list. I add each gear, and each pair, to a copy of the set by hand. Then I rerun the plain chart with GearToBuy off and count the gaps that close. That count must match Fills and PairFills, and the pair named must reach the maximum, which gives "a 63 and a 63 fill 13 of the 18 gaps". A case where no pair beats one gear must name none.